The velmora command line can import works and list the catalogue, but it has no way to turn a work in the library into an audio file without opening the windows. I want a headless command that takes a work by its title and speaks its pages, either all of them or a chosen range, into a .wav, .flac or .ogg file. It should use the voice and rate stored in the library's speech.ini. The usage text, in Bulgarian and English, has to describe it. A file that cannot be written must give exit status 1, and a misused command line must give status 2, the same as the existing commands.

Today parseStartOptions knows three modes: Window, Import and List. It checks import and list against each other with a plain "import && list" test. It rejects --title, --author and --screen unless --import is present. Bad input goes through the fail lambda, which records a Bulgarian/English message, and runVelmora then exits with 2. List mode is handled early in runVelmora: it builds a QCoreApplication, parses the arguments again with the real library default, and runs without any window. Audio export has no path at all, so to get a recording someone has to open the GUI.

I'll add --audiobook TITLE, --pages A-B and --out FILE as a new StartMode::Audiobook. StartOptions gets audiobookTitle, firstPage, lastPage and outFile. firstPage stays at 0 to mean "all pages", so the absence of --pages needs no separate flag outside the parser. The work itself goes to runAudiobook, which I'm putting with the other commands next to Import. That keeps this file to parsing and dispatch, the same way list and import are kept apart from their work. runVelmora then gets an Audiobook branch shaped exactly like the List one: QCoreApplication, reparse, QTextStream on stdout and stderr, and the command's return code passed straight through.

With three exclusive modes, the pairwise "import && list" check turns into a count: if int(import)+int(list)+int(audiobook) > 1, it fails with a message naming all three. --pages and --out only make sense with --audiobook, so they get the same "goes only with" treatment that --title, --author and --screen have with --import. Inside audiobook mode, --out is required. Stray file arguments are refused, as they are for --list, because a title given as a positional file would be confusing.

The page range gets a small pageRange helper, modelled on screenSize. It accepts "A-B" or a bare "A", with optional spaces around the numbers and the dash, and up to five digits each so toInt cannot overflow. It rejects A < 1 and B < A. A bare number means that single page. Whether lastPage runs past the work's end can't be known here, so that check belongs in runAudiobook. The title is trimmed, and an empty or whitespace-only title fails. An empty --out value fails too. Passing --pages or --out twice simply overwrites the earlier value, which matches how the other options behave.

The usage text needs the new synopsis line and three option descriptions in both languages. The exit-status line also has to change, because status 1 now covers "not written" as well as "not added". The mention of speech.ini documents where the voice and rate come from. I still need to confirm that runAudiobook really reads it from the library folder.

Tests should fix the parser behaviour. "--audiobook X --out f.wav" gives Audiobook mode with firstPage 0. "--pages 3-10" and "--pages 7" set the expected bounds. "0", "5-3", "a-b" and a missing value are all rejected. --pages or --out without --audiobook fails, any two of the three modes together fail, --audiobook without --out fails, an extra file argument fails, and a blank title fails. In every one of those failing cases o.error must be set.